When the programming status window's "Abbrechen" asks whether to give up, the question box belongs to the main window rather than to the status window in front. The status window stays enabled while the question is shown. Pressing "Abbrechen" again, or sending Esc or Ctrl-C, can stack a second question on top of the first. A Yes to that nested question can end the window underneath the outer one. A message box should belong to whichever usable window is in front and block it while shown. A main window that another window disabled should stay disabled afterwards.

Today AfxMessageBox takes AfxGetMainWnd() and uses its handle as the owner, or no owner at all. The window system's MessageBox then disables that owner while the box is shown and enables it again afterwards. That works when the main window is the only thing on screen. It breaks when a modal window sits over it, as the status window does. The main window is already disabled, so the box disables nothing that matters. The status window stays enabled, so its "Abbrechen" stays live under the question.

The fix belongs in how the owner is chosen, not in the status window. A reentrancy flag in CFlashInfoDlg would cover that one case, but any window that asks a question has the same exposure. Making the window in front own the box gives every caller the protection the system's own message boxes give. I plan to ask the window system for the front window, passing the main window's handle as the fallback: GetFrontWindow(main or null). A shown, enabled dialog counts as in front. Hidden dialogs do not count, and neither do disabled ones, since a disabled dialog is one that some other window over it is blocking. With no such dialog, the main window owns the box as before. With no main window and no dialog, the box still has no owner.

The restore rule needs care. MessageBox re-enables only the owner it disabled. With the front window as owner, the main window keeps whatever state the front window's DoModal gave it. It stays disabled until that modal run ends, which is what we want. The existing test that expects the main window to be enabled again after the box still holds, but only when no dialog is in front, so I am renaming it to say that.

CDialog::DoModal needs a related change. It currently hides the dialog right after the modal loop, inside the creation branch, and only then lets the owner take input. Hiding the active window activates whichever window is then in front. If the owner is still disabled at that point, it cannot become active and does not get its focus back. Once boxes follow the front window, this order matters more. I am moving the hide after the owner is enabled again, just before DestroyWindow. A dialog test should pin that after a modal run the owner is the active dialog again and the focus is back on its second edit.

In the message box tests I need real dialogs, so I am pulling in CDialog and the test dialog template. The first new case puts a dialog over a main dialog that it disabled. It checks that the front dialog owns the box, that both windows are disabled while the box is shown, and that afterwards the front dialog is enabled while the main dialog stays disabled. The second case checks that a hidden dialog and a disabled dialog are skipped, so the main dialog owns the box and the disabled one stays disabled. The third checks that with no main window, a single shown dialog owns the box and is re-enabled after it.

The status window tests should cover the reported symptom end to end. During the first question, a second press directly, a click, Esc and pumped input must not be taken. There must be exactly two questions, never nested. The first question must be owned by the status window. After No, the window must accept input again. The same check should run with a main dialog present, which must stay disabled throughout.